When the index layer rejects a replace or a change to a record's deletion flag, it puts its tags back, but the record stays changed in the table. The table and its index then disagree: the record on disk holds the new values, or the new flag, while the tags still carry the old keys. A failed write should leave the table and every tag exactly as they were, and the error the caller sees should still be the first failure. A failed append should also leave this handle's end-of-file bookkeeping consistent with the file after the take-back.

Today `Replace` keeps no copy of the stored record. It gathers the swap buffer into `dbf.record`, writes it with `PutDbfRecord`, scatters it back, and then calls `IndexAfterReplace`. If that call fails, the index layer restores its tags, and `EndUpdate` releases the lock while keeping the first error. The record on disk, however, keeps the new contents. `SetDeletionFlag` has the same gap: `WriteFlag` puts the new flag byte on disk, `IndexAfterReplace` fails, and nothing writes the old flag back. Only the append path has a take-back, `TakeBackAppend`, which truncates the file and restores the count and position.

The fix is to undo the record the same way the append path does. In `Replace` I copy `dbf.record` before `Gather`, so I still have the record as stored. When the index refuses, a small helper swaps that copy in and rewrites it with `PutDbfRecord` at `dbf.current_record`, which is probably the `n` just written and is worth checking. If the rewrite fails too, `dbf.record` goes back to the edited image, because that is what is actually on disk. The swap buffer keeps the caller's edits, as after any other failed write. In `SetDeletionFlag` I note whether the record was deleted before `WriteFlag`. The old flag is written back only when the write failed and the buffer's first byte no longer matches the old state. If `WriteFlag` itself failed before changing anything, there is nothing to undo.

Each of these undo steps can fail and raise errors of its own. They must not replace the error the caller is meant to see, and they should not be reported. `EndUpdate` and `TakeBackAppend` already repeat the same sequence for this: save `ErrorCode`/`ErrorText`, turn reporting off, do the work, restore both. With two more call sites coming, I would rather have a small scoped guard that saves on construction and restores on destruction than copy the sequence twice more. The guard follows `EndUpdate` and restores the saved error only when it is non-zero. `TakeBackAppend` restored it unconditionally, but it only ever runs after a reported failure, so I expect the difference not to matter there.

The append path also has to match a change elsewhere. `PutDbfRecord` now writes the end-of-file byte together with an appended record and records that in a new `eof_written_after` field, so that a later `WriteEofByte` at the same count can skip writing the byte. `TakeBackAppend` truncates and lowers `record_count`. That makes the remembered count stale, and it could match again after a later change and wrongly suppress the write. So the take-back resets it to -1, the same way pack's file switch does. While I am there I will replace the literal `0x1A` with `dbf::kEofByte`, which needs the format header included.

One edge case is the interaction with the index hooks' lock step. `IndexSetUpdating` may now run a dead-writer rebuild, and if that fails it still takes the lock so the caller's release balances it. `EndUpdate` already releases under the guard, so the order here stays the same. The undo write happens while the lock is still held, before `EndUpdate` runs, which is what I want.

The test should walk an append and a replace that moves keys in two tags, failing one MDX read or write at each call number in turn until no fault fires. For every run it should check that the write either succeeded with the new value visible, or failed with a non-zero error, an unchanged record count and record 5's fields as they were before. In both cases the index must verify clean afterwards. The deletion-flag path deserves the same treatment if the fixture can drive it.